When an origin serves the whole body but answers every range request with "503 Service Unavailable" and a Retry-After, an accelerated transfer can hang forever. Each busy pause pushes the stall deadline back again, so the client never gets an end. Workers that are only held back (waiting for the client, for room to ask in, or for the origin's pause) are also treated as slow, and their blocks get split or asked for twice. A transfer against an origin that stays busy should end with a failure, and waiting workers should not be judged as lagging.

In sendBody, when no byte has gone out for blockWaitMs and OriginLimits::getWaitMs reports that the origin's pause is still running, lastByteTime is reset to now. The reason is sound: silence the origin asked for is not a stall. But nothing limits how often this happens. If the origin answers every range with a 503 and a Retry-After, the pause is renewed again and again. isStalled never fires, and the transfer never ends. I will excuse the stall once per quiet stretch. A stallExcused flag is set when the clock is restarted, and sendReady clears it whenever a block's readPos moves. After that, a second silent stretch during a pause counts as a stall, and the transfer fails with "the origin stopped sending". I will reword the comment on that check to match.

The waiting also misleads splitBlock. Its predicate picks any block whose worker's stream has brought bytes. That includes a worker parked in waitToAsk or waitForOrigin, and a second connection to that block would have to wait just the same. The worker side now reports heldBack in its Progress, so the predicate should skip held-back workers. This can leave no block to split while some blocks still have workers that may become splittable later. In that case the free workers should stay rather than leave, so __watch has to be set whenever a block with a worker could be split. Before, only findLateBlock set it. I will combine the two answers so that a late block still raises __watch.

Two things about ranges need tightening. getRangeEnd can still return a block-limited end after rangesRefused is set, which would put a Range on a request the origin has refused. Once ranges are refused, only the whole body without a Range is asked for (findFreeBlock already allows only that), so getRangeEnd should return body.getEnd(). Also, getRange loses its default end. In findFreeBlock I will pass body.getEnd() explicitly, so the check for "the whole body, no Range" is stated rather than implied.

The worker side changes with this. It sets and clears heldBack in waitToAsk and waitForOrigin, and restarts its progress after a wait so the waiting time is not read as its pace. It reloads blockEnd, because a split may move the end while it waits, and it clamps its asked end in establishConnection for the same reason. A split now wakes room waiters, which the header comment should say. dropStream now closes the connection instead of only shutting it down, so the origin stops counting it.

A test should use an origin that ends whole answers after 100,000 bytes and returns 503 with "Retry-After: 1" to every range. It should check that the transfer ends with a failure within a bounded time instead of hanging. Ideally it also shows that a healthy busy origin, whose pause is followed by bytes, still gets its one excuse each time, because sendReady resets the flag.